The updater window, and the main window's version notice, expose their widgets as public fields with designer-style names such as Button1, ListView1, StatusBar1 and Timer1. Any code, tests included, can reach in and change them, and the names say nothing about what each control does. I want these controls to be private members with descriptive names. The windows must look and behave the same, and each control must keep its object name. The tests for the updater and the version notice should keep checking the same behaviour without relying on the public fields.

Today the tests for UpdaterWindow read and drive controls straight through public pointers: f.form->Button1, f.form->ListView1, f.form->StatusBar1, f.form->ProgressBar1 and ProgressBar2. The version-notice tests do the same on MainWindow with form->Timer1, form->PageControl, form->ts5 and form->Button9. I am making those members private in UpdaterWindow and renaming them to m_checkButton, m_downloadButton, m_fileList, m_totalProgress and so on. I am also renaming Button1Click and Button2Click to checkForUpdates and downloadChecked. MainWindow's controls are probably heading the same way. Once that happens, none of these tests compile.

I could make each test a friend, or add accessors for each control. Either choice would keep internals exposed under a new name, and it would tie the tests to the new member names. The constructor already gives every control a stable object name through named(), for example "ListView1", "Button1", "ProgressBar2" and "StatusBar1". So the tests can look controls up by object name, the same way a user-level tool would. I will use a typed lookup, child<T>(parent, "name"), everywhere. The stats-page tests are switching to the same style, so the suites stay consistent. The object names stay as they are even though the members get new names. That is what the tests now depend on, so I must not "tidy" those strings.

The lookup has to cope with several kinds of argument. It receives a std::unique_ptr in some places (f.form, form) and a raw address in others (&page), so it needs to accept both. It is also used on a QTimer, which is a QObject but not a widget, so the lookup should search QObject children, not only widgets. I still need to check that MainWindow sets object names on Timer1, PageControl, ts5 and Button9. If it does not, the lookup finds nothing. I would rather a missing name fail the test clearly than hand back a null pointer that crashes later, so that behaviour is worth a look too. The QSignalSpy constructions on StatusBar1, ProgressBar1 and Timer1 need a real object at construction time, which makes this even more important.

Calling the lookup many times, even inside the loop in column(), costs little next to the network and file work these tests do. I will keep it inline rather than caching pointers in the fixture. A cached pointer would be one more thing to keep in step with the window. A few comments in the tests mention Button2 by name. I will reword them to refer to the 下载 button, so they do not point at a member that no longer exists.

Other code still needs checking. The comment on ListViewItems changes to describe m_fileList and m_totalProgress. named() moves out of the anonymous namespace into a shared header so MainWindow and other windows can reuse it. I also need to search for any non-test code that still touches the old public fields.

The tests must continue to pin down exactly what they pin down now, and nothing should be loosened. That covers the title, the column headers, the button captions and their Alt shortcuts, and the enabled states. It covers the sequence of status messages during a check and the item texts with the checked state. It also covers the per-item download states and the progress bar values, and the timer being stopped and the page switching to ts5 when the notice appears. Together with the lookups, this also shows that every control still carries its original object name.